Every page loaded in a webview is currently granted clipboard access automatically, with no prompt and no way for the embedding application to refuse. Clipboard permission requests should instead be handled like every other permission request, by WebKit's default behaviour, which denies them.

Right now `webview_create` connects `onPermissionRequest` to the view's "permission-request" signal. That handler allows any request for which `WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST` is true. Every other request returns FALSE, which falls through to WebKit's default, and as the handler's own comment says, that default is to deny. So the only behaviour the handler adds is a blanket grant of clipboard permission. That grant is the part I want gone. I could leave the handler connected and make it always return FALSE. But then it would just be a no-op that still holds a `viewSignals` entry, so I am deleting the function and the `g_signal_connect` call. Dropping it probably also removes the code's only use of the clipboard-request type check, which may matter for older WebKit versions; that still needs a look.

Other permission kinds are unaffected, because they already went to the default. The other signal connections (view destroy, window destroy) stay as they are. A test should load a page that asks for clipboard access, for example through `navigator.clipboard.readText`, and check that the request ends in denial and is not silently granted.